The dates-dump pick list never offers the first line of the dump. The dump has no header line, so that first line is a real date that was drawn. With a dump of one date, the list comes up empty and the pick is canceled. With longer dumps, the oldest date can never be chosen. Every line should count as a date, the first one included. One caveat remains: when the dump is too large and is read only from its end, the partial line the read starts in is not a date and must not appear in the list.

Right now `dates_dump_entries` walks the dump backwards line by line, using `rfind('\n')`. When no newline is left before the current end, it breaks without taking that stretch. The comment and the header documentation both say "the first line is never taken". That rule probably started as a way to skip a header, or the garbled head of a dump read from its end. The dump has no header, though, so a one-line dump yields nothing, and the oldest date is always lost. I'll make the loop treat the npos case as the line starting at 0: take it, then break. An entry that is empty or a duplicate is still skipped, as before.

That rule was, however, quietly guarding against a real case. `opt__express_check_dates_dump_tail` reads at most `DATES_DUMP_LIMIT` bytes from the file's end through `read_file_end`. When the file is larger, the text begins in the middle of a line, and that fragment could parse into a bogus date. Rather than keep the parser's "skip the first line" rule, I'll have the caller strip the fragment only when the read was actually cut. `read_file_end` gains an optional `bool* cut` output, defaulting to nullptr so other callers stay the same, and it is set from `size > limit`. The caller then erases everything up to and including the first newline. If no newline exists, it clears the whole text, since it is all one partial line. Keeping this in the caller leaves `dates_dump_entries` a pure parser of whole lines.

The header comment in the declaration needs to say that every line is a date. Tests should pin these cases: a single line with and without a trailing newline now yields its entry, and duplicates across the first line collapse to the newest. In the pick dialog, a one-line dump offers "1." and picking it doesn't cancel, and a three-line dump's first line appears as the third entry. A dump just over the limit must not list the cut fragment. Existing shortcut tests that relied on the first line being hidden need their expected listings and picks updated.